Mapping each program page to its HTML file takes a long switch with one case per page, and the menu repeats the same per-page pattern. Adding or renaming a page means editing several repetitive blocks. The page-to-file mapping should be compact and easy to extend.

At present, ProgramPagePath joins the program data folder, "pages/" and a file name from FileName. FileName is a switch with one case per ProgramPage, and it falls back to welcome.html after the switch. All the switch really encodes is a fixed list of seven names. I plan to replace it with a constant array of those names, kept in the order of ProgramPage, and index it with static_cast<size_t>(page). This removes the per-page boilerplate, which matches the table-driven dispatch I'm adding for the menu's page commands.

The cost is that the array order must match the enum exactly. I still need to check that ProgramPage declares kWelcome, kFacebook, kTwitter, kGooglePlus, kWebsite, kContact and kFeedback in that order, and I'll note it in a comment beside the array. The array also drops the welcome.html fallback, so an out-of-range value would index past the end. A test should check that every ProgramPage value yields its own file name under the pages folder, so that reordering the enum or the array is caught.